The 24 dB ladder filter and the two-ladders-in-series filter each keep their own copy of the same per-group state and processing: stage outputs, colour stage, smoother, drive follower, group peak, and recovery from non-finite values. These copies can drift apart. Both filters should share one implementation, and their sound should stay the same.

Today the single ladder holds y[kStages], lastInput, y5/m5, a LowCutoffSmoother, a PeakFollower and a GroupPeak. The dual ladder holds the same set with y9/m9 and has no smoother. Each filter probably has its own per-group loop that calls runLadderLoop, checks whether the output is finite, and flushes denormals. A fix in one filter can easily miss the other. I plan to put the state and the per-group work into a LadderCore<Stages> template next to runLadderLoop. Its processGroup takes g, feedback, resonance, overdrive and smoothing as arguments. The dual ladder passes smoothing as false, which leaves its smoother at rest.

I keep the coefficient fields in each filter and the smoothing flag in the single ladder. updateCoefficients differs between the two, so it stays separate. startBlock now forwards to core.peak. The process and reset bodies in the .cpp files still need to call core.processGroup and core.reset. That will also drop the old y5/m5 and y9/m9 handling, which the colour and colourIn fields replace. Tests should show that the output for a fixed input stays sample-identical, with overdrive both on and off. They should also check that a non-finite input gives silence and resets the state.